The header comment on the AVI player says, at file level, that the game never creates one, and that movies play through the media commands. That note belongs on the class. Other headers use a consistent "Not called by the game" marker on declarations. The AVI class should follow that convention.

Right now the file's opening comment describes the AVI movie player. It covers the frames decompressed to 16-bit bitmaps and centred on a 640 x 480 area, the sound stream fed through a ring of prepared wave buffers, and the subtitles drawn through pgAviText. It then ends with "Nothing in the game makes one: movies play through the media commands." That last sentence is a fact about usage, not about what the code does. Sitting at the top of the file, it reads differently from the way other headers now mark unused pieces. The Camera header, for example, puts a "Not called by the game:" prefix right above the declarations concerned.

So I'll cut that sentence from the file comment and keep the description as it is. I'll put a one-line "Not called by the game: nothing makes an AVI, as movies play through the media commands." directly above class AVI. This is comment-only and changes no behaviour, so there is nothing for a test to pin down.